The start-up helper is tied to the whole main window. It reaches into MainWindow for the job, the program folder and path, and the switches for the update and help menu items. Because of that, it cannot be built or tested without a full window. It should depend only on what it actually uses, while the start-up behaviour stays as it is now.

Right now StartUp holds a MainWindow&. It uses the window in several ways. It installs an event filter on it to catch the first showing. It asks m_window.job() whether a job is running, so tips can wait for Job::finished. It reads programFolder() to look for KerfLite.exe, upkeep.exe and kerf.hlp, and it uses programPath() to compare against the start file. It also calls setUpdateAvailable and setHelpFileAvailable on the window. The event filter only needs a QWidget. Everything else can come in as a plain program path and a Job&, and the folder can be derived with platform::directoryOf.

The upkeep.exe and kerf.hlp checks only toggle window menu state, so I'll move them into the MainWindow constructor. They'll run there after buildToolbar and buildMenus, when those items exist. That moves them earlier than the deferred run(), which I should double-check is harmless. The KerfLite check stays in StartUp because it touches the dialogs and options.

The constructor takes programPath by value and moves it into the member. MainWindow has to pass m_programPath and *m_job, and the forward declaration of MainWindow gives way to QWidget and Job. Tests should cover several things: tips still wait for a running job; the start file matching the program path keeps tips on; and a missing KerfLite disables the rebuilder.